The keypad's convertTextToImage call takes a page-supplied RSA public key, in base64 DER form, and returns a cipher text for the bank. Nothing checks how it copes with keys that are valid but unusual: moduli that are not a whole number of bytes (1023, 1025 or 2047 bits), 512 or 3072 bits, or exponents such as 3 or a value wider than 32 bits. Nothing checks damaged key text either. Every valid key should give a cipher the bank can decrypt with openssl and its private key. A truncated key, or one with a blank inside, should give an empty result, with no crash and no dialog.

convertTextToImage takes the digits, the key text and the DONOTSHOWDIALOG flag. Its result is two base64 parts joined by a bar. The first part is the digits enciphered with a two-key triple-DES key in the form openssl calls des-ede, with no salt. The second part is that DES key wrapped with the RSA key using PKCS#1 padding. The existing Hostile tests aim at allocation failures and envelope texts, and none of them feeds in keys of awkward shapes. I suspect the key handling in the other files assumes too much. It may round the modulus length badly when the bit count is not a multiple of eight, assume the exponent fits in 32 bits, or accept base64 that stops early or has a blank in the middle. That code still needs a look, and whatever it gets wrong has to change there, since this file only holds the test.

I want to judge the output the way the bank does, not against my own reading of the format. So I generate each key with openssl genpkey, export the public half as DER and base64 it, and pass that to the control. Then I split the result at the bar. openssl pkeyutl with PKCS#1 padding unwraps the DES key, which I take out as hex. openssl enc -d -des-ede -nosalt -K with that hex must give back exactly "0123456789.5". A test that only checked the output was non-empty or the right length would miss a key that was wrapped with the wrong byte length.

The cases are 512 bits with 65537, 1023 with 65537, 1025 with 3, 2047 with 4294967297, and 3072 with 65537. For every key I also derive three broken forms: the text minus its last eight characters, the text with a blank put in at its midpoint, and just the first 40 characters. Each broken form must come back as empty text. The call must still return S_OK in every case. A ScriptedUser that answers nothing is installed, and it must see no prompt, which shows that a bad key stays quiet and raises no dialog.

The test assumes openssl, base64, od and tr are on the path, and it writes its files into a fresh directory from testsupport::freshDir. A null text result counts as the empty string, so "no key" means either a null or an empty string. SCOPED_TRACE on the bit count and on the broken text will show which case fails.